Structure relations (aggregation and exhibition) are found today by reading the words stored on the connector. A pipe whose Name says "aggregation" or "exhibition" counts as structural, and one with different or missing text does not, even when it leads to a proper aggregation or exhibition symbol. So the whole of a part can be missed, and a relation symbol's name can be looked up wrongly. Structure should be decided by the type of the symbol the pipe connects to, not by the text stored on the connector. That keeps OPL sentences right however the pipe was saved.

Right now FirstWhole first asks the LinkRows cache, and on a miss it joins a pipe ending at the shape to a second connector w ending at that pipe's origin. It keeps the row only when w.Name is 'aggregation' or 'exhibition'. FindRelationSymbolName matches connectors by Name = lower(kind). Both depend on connector text, which is not what defines the relation. The symbol shape's Type does, and neighbouring code (MarkNotComprehensive, SetPartCardinality, the measurement-unit lookup) is moving the same way, toward testing the end shape's type.

In FirstWhole I'll join tblShape y on the pipe's origin and require y.Type to be in the Aggregation/Exhibition list. I'll also require w.Type to be a pipe, since without the name filter only w's end at the symbol still restricts w. For FindRelationSymbolName, the string argument currently carries the kind in and the name out. I'll split it into an OPMType for the symbol and a separate out-parameter for the name, then join the end shape and compare s.Type to the stored type. I considered mapping the kind text to a type inside the function with TypeFromName, which is what SymbolEndOf does elsewhere. A typed argument is clearer, though, and avoids case handling. Every caller of FindRelationSymbolName has to be updated to pass the type, so each call site needs checking.

The cached path in FirstWhole (LinkRows::WholeOf) has to agree with the SQL. Since LinkRows now records each row's endType, it probably does, but I still need to confirm WholeOf tests the symbol type and not the name. There are a few edge cases. A pipe whose origin shape row is missing should drop out through the inner join. When a shape has several wholes, the first by s.ID still wins. Tests should pin down three things. A pipe with empty or odd Name text to an aggregation symbol still yields the whole. A pipe named "aggregation" to a symbol of another type does not. FindRelationSymbolName returns the stored name only for a symbol of the requested type.